The member fields of RealtimePlayer, and of AudioEngine alongside it, use an old "_m" suffix, while newer members in the same code (such as guard_, cancel_, loadMutex_) use a plain trailing underscore. The two styles sit side by side and make the classes harder to read and to extend. The player's private state should follow the trailing-underscore convention. Its public interface and runtime behaviour must not change at all: play, pause, stop, seeking and frame drawing keep working exactly as they do now.

RealtimePlayer keeps its state in playing_m, position_m, theme_m, delegate_m, displayLink_m, tickPhase_m, clockSource_m and frameDrawn_m. Several of these are touched by inline accessors in the header, such as getTheme, isPlaying, isTicking, setDelegate and setFrameDrawnCallback, and the rest by the source file. This is pure naming drift. The same code already uses trailing-underscore names elsewhere, so I am renaming every "_m" member of the player to the matching trailing-underscore name. I am not looking for a different scheme like an "m_" prefix, because the trailing underscore is what the newer members already follow.

Every member is private, and the renamed header accessors keep their public names. Because of that, only the player's own header and source file should need edits. In that file I have to catch every use: the constructor's clockSource_ lambda, clock(), setTheme, play/pause/stop, setPosition, getPosition, update, and especially the QTimer timeout lambda in startTicking, which captures this and uses displayLink_ and tickPhase_. I checked for shadowing, and parameters are named theme, seconds, source, callback and delegate, so none of them collide with the new names. I am doing AudioEngine's position_, playing_, audioData_, audioDataFrames_, fftBuffer_ and peakData_ in the same pass. The snake-case fft_cfg_m and fft_outputBuffer_m stay as they are in this pass.

Nothing should behave differently, so the main check is that the project compiles, with no leftover "_m" reference to a renamed member. Any existing player and engine tests should pass unchanged. Worth pinning down: isTicking still flips on play and off on stop, pause keeps the tick alive, and setPosition while not ticking still draws once and fires the frame-drawn callback.